The sources still live in one flat directory under the `velmora::app` namespace, with `velmora::app::polar` nested inside it. The code should move into subdirectories such as io, polar, analysis and run, and the namespaces should flatten to `velmora` and `velmora::polar`. The tests must follow, so that the tree stays navigable and the names stay short.

This CfRadial test includes "polar.h" and "volume.h" as bare names. It pulls in `velmora::app::polar` with a using-directive and calls `velmora::app::write_netcdf` and `velmora::app::synthetic_scene` to make the gridded file that the format check must reject. After the reorganisation those headers sit under polar/ and io/, and the `app` layer of the namespace is gone. So the old includes and qualified names will no longer resolve. I update the include paths to "polar/polar.h" and "io/volume.h", switch the using-directive to `velmora::polar`, and drop `app` from the two calls. The test helpers "polar_files.h" and "temp_files.h" stay as they are, since they belong to the tests and are included by bare name.

The track command test needs the same edit: the volume header path changes and its `write_netcdf` and `synthetic_scene` calls lose `app`. I should grep the rest of the tests for leftover `velmora::app` and bare header names. No test assertions change, and the existing tests showing that formats are told apart and that damaged volumes are refused are enough to confirm the move kept behaviour.